Locating a record by key in a large, ordered result is wasteful today. The model keeps what it has read in whole, chunk-aligned blocks, so it cannot hold rows read from an arbitrary row onward, such as the rows starting at the sought value. Jumping to a record deep in the result should read the rows starting right there. The rows it reads around the found record must match what reading the whole result in order would give, including rows that tie on the order column.

Right now `m_chunks` maps a chunk number to a vector of rows, and `load` works only in whole chunks. It binds `mivo_from`/`mivo_to` to chunk boundaries and pushes every returned row into the chunk its index falls in. `reopen` gets the first chunk through `load(0, m_chunk - 1)` and takes `m_structure` from it. Storage like this cannot hold a run of rows that starts partway into a chunk, so reading "the records whose first order column is at least :mivo_v" has nowhere to go.

I'm replacing the map with a flat `m_rows` vector sized to the result, where an empty `Row` means the row is not read yet, and `loaded(index)` is the test for that. A shared `fill(q, first)` stores the rows of an executed query starting at an index. It skips indices that are already loaded or beyond the vector, and it returns how many rows the query gave. `load` still widens its range to chunk bounds, now clamped to `m_total - 1`, but it fetches only the missing rows. `reopen` has to run the first chunk query itself. It sizes the vector to at least one chunk before filling, because the count may be stale, and then trims to `m_total`, which it lowers when the first chunk comes back short. A new `fromValueStatement` plus `loadFrom` reads from a given start; it is empty when the order does not begin with an ascending plain column, so callers need a fallback.

The test should pin down that after locating, the rows from a chunk before to two chunks after the found row equal the whole result's rows. That also covers ties on the order column keeping the same order, which is where an off-by-one start or a tie ordering that differs from the full scan would show.